Placing a calendar on a very large wallpaper, or with a huge font, can fail partway. Memory may run out, an image may not be created, or a size may overflow. The calendar composer then returns a broken or partial image, or fails with an exception. It should report the failure clearly as an empty result, so the preview and the finish step can tell the user instead of showing or saving garbage.

Right now composeCalendars builds a shared tk::PictureSurface sized by the wallpaper. It sets each PlacedCalendar's position, font and month, calls Display, and copies the surface image back as the picture so the next calendar's Cls keeps it. At the end it returns surface->Image() with no check. If the surface could not allocate its image, or a painter could not start, the result is silently wrong. A std::bad_alloc or a tk::OverflowError from the size arithmetic escapes to the window. The surface now records failures itself through drawingFailed(), which setPicture resets. So after each Display I return an empty QImage as soon as the flag is set, and I check it once more before the final return.

I am keeping the empty-list shortcut in composeCalendars and moving the drawing into an anonymous-namespace helper. That way the try/catch covers the whole drawing, and both bad_alloc and OverflowError map to an empty image. I chose this over catching inside the loop because no partial result is worth keeping. Checking after every calendar matters: setPicture clears the flag, so a failure would otherwise be lost by the next iteration. Callers in PlacementWindow have to treat a null image as a drawing failure. A test should show that an oversized wallpaper or an overflowing position gives a null image, not a throw, and that an empty list still returns the wallpaper unchanged.